Opening the Restore Manager on a large backup is slow. The window is created first, and only after that is the backup read. Reading it on the GUI thread also means the message loop has to be handed control in slices, so the reading runs slower. The wanted outcome is that the window appears sooner and the rows arrive faster. Closing the window mid-read must still work cleanly.

Today the form reads its backup once per load, 200 ms after loading unless a caller reads first. The read happens through model_.Load on the GUI thread. It gives control to the message loop every kWorkSliceMs of 15 ms by the clock, and checks the clock every kLinesPerClockCheck of 64 lines, so the bar and the close box stay live. Making the window takes about as long as reading a large backup, so the two steps run one after the other and the user waits for both. I'll split the model's load into BeginLoad, ReadRows and FinishLoad. Then ResListForm can start the read on a worker thread in Load, before Create. If no thread can be had, it reads in place. ShowRestore then waits for the thread and moves the bar from the atomic counts. I'm not making the model itself thread-safe. ReadRows touches no model, and Begin and Finish run on the GUI thread.

The order of teardown matters. The Reading member sits after model_, so it is destroyed first. Inside Reading, the worker is its last member, so the thread is joined before the result is freed. If the window goes before it takes the rows, AbandonReading joins the thread and calls FinishLoad(nullopt). That releases the busy guard, which may run a deferred close. The commands stay disabled until the rows are in. Tests should cover closing during a read, a missing backup file, and thread start failing.